The tests of the main window only check its enable and text rules against hand-set records in a bare window. Nothing checks the window the program really opens from its command line: that each option (lock-up time, loop, start time, serial port, slave, load, prefix) sets its control and setting, that out-of-range values leave the defaults, and that quitting is refused during a run. The existing checks also loop over controls one at a time, so a failure reports a single item and the picture is lost. I want that coverage, and failures that show all the related values together.

Today this file builds a headless window from the main template, sets script, camera, run and option records by hand, calls refresh, and reads back controls. Every rule is checked item by item. There are loops over menu entries with EXPECT_EQ or EXPECT_FALSE inside, a fixed-size bool array indexed against a parallel array of ids, and separate expectations for the level bar's colour, progress and visibility. When one item is wrong, the failure names one id, and I have to rerun the test to see whether its neighbours agree. Nothing here starts the real program, so the path from command line to controls goes untested.

For the readability side, I'll compare whole vectors: what `enabledItems`, `enabledEntries` and `itemTexts` return for a list of ids, checked against the expected vector in one EXPECT_EQ. gtest then prints both sequences in full. The model table's `enabled` becomes a `std::vector<bool>` so it compares directly, and the level-bar checks become one tuple comparison with the level streamed in. These helpers belong in a shared support header, `window_items.h`, because the live view and offscreen dialog tests want the same reading of items, including `chosenText` for a list's selected entry. Keeping them local to this file would just copy them. The file moves into `orvex::test`, probably where `TestProgram` and `TempDir` live.

For the missing coverage, I'll start the whole program through `TestProgram` and look at its window. With no options, the title is "Corvane", the run is idle, and the next, previous, reload, start and pause buttons are all disabled. Escape without a next script must neither close the window nor raise a message box. The loop toggle must set both the setting and the check mark. Two clicks on the delayed toggle must leave delayed start off. Choosing entry 1 of the save-to list must clear saveToHost. During a run, a posted detection level should reach the bar, and both a Close message and the Quit entry must be refused. Once the run stops, Close destroys the window with exit code 0.

The option table is where the edge cases sit. Lock-up "10" selects "10s", while "0", "11" and "03" fall back to "Off"; "03" is not an entry of the list. For loop, "1" and "10001" are ignored, "2" and "10000" are taken, and an empty value turns looping on with the default count of 10. In every case loopInfinite stays false, since the settings file gives no count. "-start=23:59" sets delayed start at 23:59:00. For serial ports I offer "ttyS0", "ttyUSB0" and "ttyUSB1" with "ttyUSB0" unable to open, so the list must hold three entries: "None" first and "ttyUSB1" at index 2. Given "ttyusb", the choice lands on index 2, probably by a case-insensitive match against the ports that open. "COM3" stays on "None".

Two interactions get their own tests. First, slave mode with a start time and a loaded script whose Loop line says 50. Slave must cancel the delayed start and grey its toggle, and the run must not start. The "-loop=5" option must win over the script, giving loop enabled, not infinite, count 5. Second, a -load path that does not exist must produce exactly one message box. The rest of the command line still has to apply, so the prefix becomes "m42", and nothing runs despite the empty start option. The status field stays empty.

Each table row runs in its own `TestProgram` under SCOPED_TRACE of the command line, so a bad row names itself. The related values of a row are compared as one tuple, which shows the control and the setting side by side when they disagree.